Six face files can only be read or written under our own face words (right, left, up, down, front, back). Skybox sets usually come named the OpenGL way, px/nx/py/ny/pz/nz, or as posx/negx and so on. The tool should read and write those namings too, so such sets work without renaming files by hand.

Today CubeFaceName(face) gives only the word from kFacts, and FaceFileName substitutes that word for every placeholder. So a pattern can only ever name right.png, left.png and the rest. I add an overload that takes a naming. It uses two small tables indexed by CubeFace order, right, left, up, down, front, back, mapped to px nx py ny pz nz and to posx negx and so on. The words case falls through to the existing name. Keeping the tables in CubeFace order, rather than in sampler order, matters: our right is sampler -X, but the header explains that OpenGL's frame is ours turned half a turn, so OpenGL's +X is our right. I also need FaceNamingName for messages and help text, giving "words", "gl" and "posx".

Callers need a naming threaded through: FaceFileName, LoadSixFaces, FaceTarget, the conversion job, and probably a guess for input from whichever first face file exists. FaceFileName should compute the face name once, not on every replacement. Tests should pin each face's name in each naming, especially that kRight maps to "px" and "posx", and that words stays unchanged.